The search credit that bounds a non-zero SmartMode decode is sized wrongly. Its per-sample share counts the whole image even when only a region of interest is scanned. Its base is a fixed maximum-edge line, even for images whose lines can hold far fewer edges. As a result, small or cropped decodes get too much credit and spend too long on noise. The credit should follow the region actually scanned and the longest line the image can hold.

InitBits sets SearchCredit to kSearchCreditBase (kMaxEdges squared over two) plus kSearchCreditPerSample times the grid samples. The grid samples are gridLines × rows × cols / ScanStep, so a decode limited by RowBeg/RowEnd and ColBeg/ColEnd still gets credit for the full image. The base is also oversized whenever rows + cols is below kMaxEdges. A line holds at most one edge per sample, and no line has more samples than rows plus cols, so the line's edges can be capped at min(kMaxEdges, rows + cols) and the base taken as that squared over two. That keeps the "small crop searches as if unbounded" property without the fixed constant, which can then go, with its comment reworded.

For the region I take |RowEnd − RowBeg| + 1, and likewise for columns. The absolute value handles bounds given in either order. I clamp the span to rows − 1 or cols − 1 so that bounds larger than the image cannot inflate the credit. I compute in long long to avoid overflow, and keep the max(ScanStep, 1) guard. Tests should check that a region smaller than the image gets proportionally less credit and that a tiny image gets a base below kMaxEdges squared over two. Existing tests that rely on the old base probably need a look.